Today a lamp's state (normal, current port, duplicate) is passed around as a bare int. The canvas lamp item declares its own enum for it, and the layout model declares another. Tests compare statuses against whichever constants happen to be nearby, and nothing stops an unrelated number from reaching a lamp. There should be one typed lamp status that both the model and the canvas use. Project files must keep storing and restoring statuses exactly as they do now.

Right now `Lamp` has its own nested `Status` enum (Normal = 0, CurrentPort = 1, Duplicate = 2), but its constructor, `setStatus`, `status()` and `m_status` all use plain `int`. The layout model has a parallel set of constants reached as `LayoutModel::Normal` and so on. The scene tests compare `lampItem(...)->status()` with `LayoutModel::Duplicate`, and the window file tests build `QList<int>{Lamp::Normal, Lamp::Duplicate}`. That only works because both enums are int-like with the same values. I want a single scoped `enum class LampStatus : int` owned by LayoutModel.h. `Lamp.h` can forward-declare it, since the underlying type is fixed, so the graphics item needn't pull in the model header. Keeping two enums and casting between them would leave the duplication in place. Keeping `int` loses the type checking, which is the reason for doing this.

The file boundary still needs care. `layout()` returns dots whose status stays a number, so that test now compares against 2 with a comment saying this is how files store Duplicate. A project file may also hold a status number that names no state, such as 7. A new model test should add lamps with statuses 1, 2 and 7 from a file and check that they come back unchanged through `layout()`. The model and scene sources, and any code that feeds raw file statuses into lamps, probably need updating too. The window files test's `Lamps` helper switches to `QList<LampStatus>`, and its expectations still check Normal then Duplicate after save and reopen, and after opening an older file.